The two whole-file write routines, one that writes bytes directly and one that hands a temporary path to a caller-supplied writer, each open with the same steps. Each resolves the absolute target, checks whether the target may be replaced, and creates a temporary file beside it, reporting the failure if either step goes wrong. Because this code is duplicated, a fix or tweak to the refusal check or the temporary-file error reporting can land in one path and not the other. The wanted outcome is that both entry points share one start-up sequence and keep exactly today's behaviour and error messages.

Right now writeFileWhole and writeFileWholeVia both open with the same steps. They encode the absolute path with QFile::encodeName, ask targetRefusal whether the target may be replaced, and return fail(error, path, refusal) if it may not. Then they call makeTemporary and, on a negative descriptor, return fail(error, path, reasonOf(errno)). After that they diverge. One fchmods and writes bytes into the descriptor. The other closes it straight away and lets the callback write to the temporary path.

I'll move that shared prefix into a helper in the anonymous namespace. It fills in the target and temp byte arrays through out-parameters, returns the descriptor, and returns -1 with the error already filled in on failure. The callers then just return false when the descriptor is negative. I'm passing out-parameters rather than returning a struct because both callers already keep target and temp as locals for the later replaceTarget step and cleanup. One ordering detail matters. reasonOf(errno) must be evaluated right after makeTemporary fails, before anything else can change errno, so the helper calls fail immediately in that branch. In the refusal branch I use the comma form so that fail's result is discarded and -1 comes back. makeTemporary is not called in that case, so temp stays empty, as it does today.

Nothing outside this file should need changes, because the public signatures stay as they are. The existing tests probably need a look to make sure they cover both functions. One test should point each entry point at a refused target and check the error text. Another should force makeTemporary to fail, for example with an unwritable directory, and confirm both paths return false with the errno-derived reason and leave no stray temporary behind.